Decoding hex-encoded image data is slower than it should be. Every 32-bit word is assembled one digit at a time, with a table lookup and shift per digit, and large images pay that cost millions of times. I'd like word decoding to do noticeably less work per word. Results must stay exactly the same: the same words in both byte orders, and the same invalid-hex error as soon as any character is not a hex digit. Memory use may grow by a modest fixed amount.

Today `Decode` walks `kWordLength` digits. For each one it looks up `kHexValues.of`, ORs the result into a `bad` accumulator, and shifts the low four bits into `word`. At the end it checks `bad` against `kBadDigit`, fails with `ImageMsg::kInvalidHex` if that bit is set, and byte-swaps the word when `mSwap` is on. That means eight dependent shift-and-or steps per word. I can halve the lookups by treating two adjacent characters as a single 16-bit index into a table of byte values. The word then comes from four independent lookups and one combine.

The table has 65536 `uint16_t` entries, built once in a function-local static so initialization happens once and is thread-safe. Each entry is either `high << 4 | low` or a sentinel, `kBadPair` (0x100), when either character has `kBadDigit` set. The sentinel sits above any byte value, so one OR across the four results followed by a mask gives the same all-or-nothing validity check as before. I could have computed pair values on the fly from `kHexValues`, but that saves nothing. A 256-entry table per position would not cut the number of steps. I also cache the table pointer in a `mPairs` member set in the constructor, so the hot path never touches the static's init guard. The new code hard-codes four pairs, which means it quietly assumes `kWordLength` is 8. I need to confirm that still holds. The index `digits[i] << 8 | digits[i+1]` stays within 16 bits because the digits are `unsigned char`.

Tests should check that words decode the same as before in both byte orders. They should also put a bad character in every one of the eight positions, both the high and the low half of each pair, and expect `kInvalidHex`. Finally, they should cover characters at the extremes of the byte range, since those reach the far ends of the table.